The settings file accepts any value for the companion's own keys. A hand-edited `settings.json` can carry an `autoSyncHours` of 7 or a `relayNotifications` of "bogus", and these load as if they were fine. Such values should be treated like other values their command would not take. The file should be marked damaged, the bad keys dropped, and the user told once which keys were at fault. Good values, including `relayAppsChosen`, should load untouched.

The store already drops values that their command would not take and keeps a `.damaged` copy of the file; `ValuesTheirCommandWouldNotTakeAreDamaged` covers that for other keys. The companion's keys, `autoSyncHours` and `relayNotifications`, probably have no entry in whatever decides what each key may hold. So an out-of-range hour count or an unknown relay mode passes straight through, and later code has to cope with it. I want these keys to go through the same check rather than get a separate path. That way the damaged copy, the dropping of bad keys and the single log line all behave the same way.

The edge cases are about form as much as value. `autoSyncHours` must be accepted as a bare integer, as a typed entry like `{"type": "integer", "value": 12}`, and as a boolean that reads as an integer choice, because the store's existing readers allow those forms. For `relayNotifications`, the accepted choices are "off", "all" and "chosen". 0 and 12 must pass and 7 must fail, so the check is against a set of choices rather than a plain range. `relayAppsChosen` is a free string such as "a;b". It must be left alone even when its neighbours are damaged.

The test should pin down several things. The damaged copy goes to `settings.json.damaged`. Both bad keys are missing from `values()`. `stringForKey("relayAppsChosen")` still returns "a;b". There is exactly one log line, and it names both keys as "autoSyncHours, relayNotifications". The test should also loop over the good combinations and check that none makes a damaged copy and both keys survive in each.